The struct that `calculate` returns is still called `Calculation`, even though it is the finished chart: positions, houses, aspects, the birth and the instant. The name describes how the value was made, not what it is, and it reads badly wherever code passes the result around, such as the result window, the chart panel and wheel, the CLI and the test helpers. The result type should be named for what it holds, and every caller and test should use that name. Nothing about what is computed may change.

Today `calculate` returns a struct named `Calculation`, and everything downstream is typed against that name. That includes `ChartPanel`, `ChartWheel`, `Application::showResult` with its forward declaration, `calculateChart` and `choicesOf`, the CLI's `computeChart`, the `newYorkCalculation` test helper, and the Swiss ephemeris tests in this file. Here the tests hold results in locals and in vectors, including a `std::vector<std::future<std::vector<Calculation>>>` in the threading test. The value is a chart in every sense the rest of the code cares about, so I am renaming the type to `Chart`.

This is a rename of the type only. I am not touching variable names, helper names such as `newYorkCalculation`, `someCalculation` or `lastCalculation`, or members such as `calculation_`. Renaming those too would spread the change far wider with no gain in what the code does, and they can follow later if wanted. Keeping a `using Calculation = Chart;` alias for a transition is an option, but the callers are all in this project, so I would rather update them directly and leave no second name behind.

The edge cases are mostly about names. The new `Chart` struct still has a member called `chart` that holds longitudes, speeds and names, so expressions like `out[k].chart.longitudes` read a little oddly. I need to check that the type of that member is not itself called `Chart` in the `zodrivel` namespace, or the two would collide. The forward declaration `struct Calculation;` in the application header has to become `struct Chart;`, or it will declare a stray incomplete type. The CLI is changing alongside this: `computeChart` now takes a `SkySources` and calls a `calculate(record, sky, choice)` overload in place of building the ephemerides itself. That belongs to the same move toward one result type, so its return type becomes `Chart` too.

For this test file the edit is mechanical. The precise-ephemeris agreement test, the Swiss houses cusp test and the multithreaded consistency test keep their checks exactly as they are, and only the declared types change. No new test is needed. The existing tests must still compile and pass unchanged, which shows that the rename left behaviour alone.